Saved-file notification, the overlay-window keep pool, and the editor's test hooks are global static state today. Setting one for a test or app instance affects every other, and tests must reset it by hand. Each coordinator and editor should own its own, reachable from outside.

Right now OutputPipeline::onSaved is a static inline function shared by every pipeline. The app and the tests set it once in initTestCase. Overlay keeping goes through statics too: OverlayWindow::kept() and OverlayWindow::setKeepFor. Cleanup then has to restore them by hand, including setKeepFor(60000). The editor's askWidth and recognizer are static hooks as well. The cause is the same in every case: state that belongs to one owner lives at class level, so one instance's wiring leaks into the next. I'll make onSaved a member. The copyToPasteboard overloads hold nothing per instance, so they can become static.

In the coordinator I'll add an OverlayWindowPool m_overlays member and give output() and overlays() accessors. Callers then wire coordinator.output().onSaved themselves, and tests ask coordinator->overlays().kept(). The pool holds the coordinator's overlays, and that probably needs a look at destruction order. m_overlays sits before m_selection, so it outlives m_selection and m_selection is torn down first. That order should stay safe if the selection windows go back to the pool. Tests should check that a kept overlay is reused on the second captureArea. They should also check that kept() drops to 0 after setKeepFor(100), and that history still records saves through the instance hook.